When a batch scans several inputs, an output written from one input can silently overwrite a file another input in the same batch already wrote. Losing a user's file that way is unacceptable. The scan should refuse to replace it, stop that input, and report which file was kept and which input wrote it, as distinct from an ordinary stop.

Right now guardedScan builds a ScanSession and runs scanAll. A false return always becomes Status::stopped, as if the host had asked to stop. Before opening a run's output, copyRun is going to ask the host whether an existing regular file may be replaced, unless it is the input or something this scan already wrote. If the host refuses, copyRun records the path in the session's keptFile and returns false. That false travels up the same path as a stop. So guardedScan has to tell the two apart: when keptFile is set, it copies keptFile into the outcome and reports Status::declined. A new session field is simpler than a new exception, and it keeps exceptions meaning failure.

The ScanSession aggregate gains a member, so the brace initialiser here needs one more empty slot. Any other place that builds a session probably needs the same and is worth a look. Tests should check three things. A refused replacement yields declined with keptFile naming the path. A plain stop still yields stopped with no keptFile. An exception still yields failed.